When a wave file that cannot be saved is open, the cart edit boxes still accept typing, even though none of it can ever be written back. These edits, on both cart pages, should refuse edits while staying enabled, so the text can still be read, selected and copied. Opening a writable file afterwards must make them editable again.

Today the cart pages only decide whether an edit is enabled. On the second page, OnShowWindow enables IDC_USER_DEF, IDC_OUT_CUE, IDC_URL and the start and end date fields from m_bCartLoaded, plus m_bUrlSupported for the URL. Nothing looks at m_bReadOnly. For a file that cannot be saved, the title accepts a typed "!" and the change is simply lost. Disabling the edits would stop that, but it would also grey the text out and block selecting it. So I want a shared helper that takes the enable condition and m_bReadOnly, keeps the edit enabled, and sets it read-only. Both pages should call it in place of their plain setEnabled for text edits. The combo and the producer fields keep their current handling.

The test needs to pin down several things. With the read-only file open, typing leaves the title text as it was. The title is enabled and read-only, and Apply stays off. On the second page, a sample of edits (out cue, start year, URL) are enabled and read-only. The same page object is reused when another file is opened, so the read-only state must be worked out again each time. The test should open a writable copy and check that the title is no longer read-only.